The page-fit test file no longer matches the layout the project's code formatter produces, so it shows up as drift whenever the formatter runs over the tree. A formatting check or a later unrelated edit would then carry a pile of whitespace noise. Some lines also run past the column limit, and some trailing comments and table rows are misaligned. Bring this file to exactly the formatter's output, in step with the same cleanup elsewhere in the tree. Nothing about what the tests check may change: same cases, same expectations, same messages.

This file holds the PageFit tests: the helper `pixelsAlong` that maps page points to picture pixels, the `Screen` fixture struct, and tests over tables of `PageArea` values, aligned CSS units and pointer positions. The logic is fine. The trouble is layout. Several lines were written by hand and are not what the formatter emits. A formatter pass over the tree rewrites them, so the file is dirty against its own style. Other files are getting the same treatment: a one-line loop is joined back together, a long brace initializer is split one member per line, and an `insert` call is rewrapped. So this is a tree-wide reformat, not a local taste change.

What the formatter wants here, as far as I can tell from its rules: the ternary in `pixelsAlong` that picks which argument order to pass to `pagePointToPicture` is too long for one line. It has to break before the colon, with the second branch lined up under the first. In `Screen`, the trailing comment on `Rect device` has to move so that it lines up with the comment on the next member, the CSS canvas fields. The two `EXPECT_NEAR` calls that compare CSS size times ratio against canvas size are too long too. Their streamed messages go onto a continuation line.

The tables are the fiddly part. The `areas` initializer in the canvas test wants its second row padded so its entries sit in columns under the first row. In `AlignedUnitsOfCommonRatios`, the `cases` list has a line comment in the middle, about browser zoom at 110 % kept as a float and at 80 %. That comment forces breaks, and the formatter then puts one entry per line for the whole list, so I accept that rather than fight it. The pointer-clamping cases go the other way. They are now one per line, but the formatter packs them two per line in aligned columns, with the last one, "far off", alone on its own line.

I could add formatter-off markers to keep the hand layout, since some of it reads a little better. But that just spreads exceptions through the code, and the other files are taking the formatter's output as-is. Consistency with the tool is worth more than slightly nicer tables. Reformatting by hand is also wrong. I run the formatter so the result is exactly its output and stays stable on the next run.

The edge cases are about not changing meaning. Every value in the tables must stay as it is, including `static_cast<float>(1.1)`, `M_PI`, `0` and `std::nan("")`. The order of cases and every message string must stay the same too, so failures still name the same case. Splitting a ternary or a stream chain across lines changes nothing in how it evaluates. The comment in the units table must stay attached to the zoom entries it describes, which it does since it keeps its place in the list.

I am not writing any new test. What has to hold is that the suite builds and the PageFit tests check exactly what they checked before. Running the formatter again over the file should then leave it unchanged. If there is a format check in the build, it is probably the thing that pins this down from now on.